The app can only ask the user to pick a file to open, never a folder. A coming feature needs the user to pick an existing folder, probably a synced folder holding journals. It should show folders only and report cancel as no answer, and tests should be able to script it.

Today FileDialogBackend::getOpenFileName takes a FileDialogRequest with an initial directory, a Qt filter, a filter index and flags. It always opens an "Open" QFileDialog in ExistingFile mode, and tests swap in a scripted backend. Nothing in it can pick a directory. I could add a second virtual method to the backend for folders. That would force every test and tool backend to implement it, though. I would rather put a folder bit and a title on FileDialogRequest and keep the single entry point. Then a scripted backend answers a folder request from its same queue of paths or nullopt.

chooseFolder builds the request and returns nullopt on cancel. Unlike showOpen, it does not raise AppError. FileOpenDialog::showOpen brace-initialises the request positionally, and it spells out the two new fields as false and empty. The real backend handles the folder case first, using Directory mode with ShowDirsOnly. It also treats an empty selection as a cancel. A test should check that a scripted answer comes back through chooseFolder and that a scripted cancel comes back as nothing.